Three message test fixtures (consent form, poll answer, message send) each repeat the same seven-step setup for a lost-connection test. That setup drops the query, starts a TCP proxy to the demo database, reconnects the main connection through it and remakes the query, and each fixture also keeps its own Proxy member. Keeping these copies in step is error-prone. The setup should live once, in the shared messages test base, and every fault test should use it.

The consent form test for an answer made with the connection lost builds its own proxy today. It resets Query, creates a testenv::TcpProxy to DemoDb's host and port, and asserts that the proxy is listening. It then calls faults::ConnectThrough, points App().MainConnection at the new connection and takes a fresh Global::NewMainQuery. It also keeps a Proxy member, and the fixture's comment says the member must outlive the connection that TearDown drops. The poll answer and message send fixtures copy the setup word for word. The shared base already owns Query, so the proxy and the reconnect step belong there too. The base then includes faults_fixture.h.

I am moving the Proxy member into the base, declared after Query, along with a ConnectMainThroughProxy helper. The comment about the lifetime relative to TearDown moves with the member. The helper uses ASSERT_TRUE, which only returns from the helper on failure and does not stop the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on with no connection. Each test's own checks stay exactly as they are. They are the real check that the helper changes nothing.